Names read from a card reach the terminal with too little cleaning. The list output only replaces C0 control bytes and DEL, so a name can still carry a C1 control such as the one-character CSI (U+009B), a bidirectional override that makes "gpj.exe" display as "exe.jpg", or bytes that are not UTF-8. Messages from saving (saved names, problem reports and summary lines) print names untouched. Every card-derived name printed by the CLI should show such characters as "?" while legitimate UTF-8 names stay readable.

Today the list command has a file-local `Printable(std::string)` that walks the bytes and replaces anything below 0x20, plus 0x7F, with '?'. It knows nothing about encoding. A C1 control written as UTF-8 (0xC2 0x9B) passes through, and so do U+202E and the other bidi controls. The save path uses nothing at all: `PrintProblems`, `SaveFoundFiles` and `PrintSummary` pass `p.file`, `p.target`, saved names and summary lines straight to printf.

Extending the byte test to 0x80–0x9F would be wrong, because those bytes are the continuation bytes of ordinary accented names. So I decode UTF-8 properly, one sequence at a time. Bytes that do not start a valid sequence each become one '?', and scanning moves on by one byte. A lead byte outside C2–F4, a bad continuation byte, a sequence cut short at the end, an overlong form, a surrogate or anything above U+10FFFF all count as invalid. This also catches a bare 8-bit 0x9B. A valid sequence whose code point is C0, DEL, C1, U+061C, U+200E/200F, U+202A–202E or U+2066–2069 becomes a single '?' for the whole sequence. Everything else is copied unchanged.

Because both the list and save paths need this, I move the function into the terminal module and declare it in its header, taking a `string_view`. I then drop the old local copy and wrap every name printed during saving. That includes the summary lines, which probably quote names. The hostile-names test should add a name containing "\xC2\x9B" and "\xE2\x80\xAE" and assert that neither appears in any command's output, alongside the existing ESC check. A direct check that a name like "é.jpg" survives intact would also be worth pinning down.